When a line is formatted, a tab item has no way to report its own vertical size. The line height and descent of a tab should come from the font of its drawing text style, so tabs line up with the text around them. The tab's width should still come from the tab stops.

TRVTabItemInfo derives from TRVRectItemInfo and has no measurement override. If it inherits the rect version, the result reports a belowBaseline equal to spacing(), leaves sizedByItem false and gives no height, so the formatter would size it from the outer box. That is wrong for a tab. Its height should be the height of its text style's font, in device pixels, and the part below the baseline should be the font's descent. The width is decided later by the tab stops, so I leave it at 0 and do not measure any text here.

I will override MeasureForLayout, set sizedByItem, and read GetFontMetrics from context.styleCanvas, taking height and descent from it. If there is no style canvas, I still return a size with sizedByItem set and the defaults: height 0, width 0, belowBaseline 1. I need the platform canvas header for this. The header declaration sits after the drawing text style accessors, with no ContentWidth or ContentHeight override beside it. A test should check that height and descent match the canvas metrics, that width stays 0, and that a missing canvas does not crash.